Trailing comments across the sources follow an old spacing rule: two spaces before the `//`, with columns lined up to match. The wanted style is one space. Some long statements in the tests are also wrapped in ways the current style no longer produces. The tree should be brought in line with the present formatting rules so that running the formatter on any file changes nothing. This keeps review diffs free of whitespace noise. Behaviour, names, declaration order and default values must stay exactly as they are.

In this header every trailing comment sits at least two spaces after its code. Where comments stand on consecutive lines they are aligned into a column. This applies to the StopReason and RunState enumerators, the clock field of TerminalOptions, the row and column fields of InputField, and the private members timerPeriod_, inputExits_, keyJumps_ and screenAt_. The declaration of waiting() follows the same pattern. Other sources use the same two-space habit, for example FlashRecord, WaitName, TraceEvent and the test case structs.

The project's formatting rules now ask for a single space before a trailing comment. They probably also settle how argument lists and initializer lists break when they pass the column limit. The tests show this: a vector of screen lines gets one element per line, and long EXPECT_EQ and TableEndCase calls get their arguments split onto separate lines. None of this touches meaning. The existing layout simply no longer matches what the formatter produces, so every later edit near these lines would drag in unrelated whitespace changes.

I'll run the formatter over the whole tree rather than fix spacing by hand. Hand-editing the comment gaps would get the visible cases right but miss the alignment logic. When a gap shrinks, the column that a group of comments aligns to shifts with it. Getting that right by eye across every file is error-prone, and the next formatter run would undo any mistake. Running the tool once also fixes the line-wrapping differences in the same pass. The result is a tree where the formatter is a no-op.

The alignment groups are the subtle part. In InputField, row and column form one group. The maxLength line has no comment, and that breaks the run. So limit forms its own group and ends up with a single space and no extra padding. In the two enums, each block of enumerators stays one group, so every comment moves left by one column together. In the private section, inputExits_, keyJumps_ and screenAt_ are separated by lines without comments, so each keeps its own single space. I need to confirm that no comment gets pushed past the column limit and that no string literal in the tests is split or altered. In the reflowed test expectations the literal text must survive character for character, with only the indentation and breaks changing.

Nothing else should change. The StopReason and RunState enumerators keep their order and their std::uint8_t base. Default member values such as kDefaultFlashCapacity and the zero-initialised timer period stay the same. The inline constexpr limits stay as written. Any formatter settings the project keeps should already express the new rule. If they don't, they have to be updated in the same change, or the next run will reintroduce two spaces.

No new test is needed for a whitespace-only change. The existing suite should build and pass unchanged, because the test expectations compare trace text, not source layout. What is worth pinning down is idempotence: a second formatter run over the tree must produce no changes. Ideally a format check in the build or CI would enforce that, so the style cannot drift back.